The constants in the template window definitions do not follow the naming rule used for constants elsewhere in the project. The text blocks, the per-window layout table, the per-window control and event tables and the exported array of ten template windows all use plain names, so they read like types or functions. The row type of the template table also has a name that says less than it should. Bring this file in line with the rest of the program so that names alone tell constants apart from types and functions. Nothing the user sees may change.

This file builds the ten template windows from one design. A `TemplateWindowLayout` entry per window holds the part that differs: its row in the template table, its name, the group box and label ids, a few positions, which of the text blocks to show and which two handlers to bind. From `Layouts[N - 1]` the variable templates `Controls<N>` and `Events<N>` are made, and `TemplateWindow<N>()` puts them together into a `WindowData`. The ten results go into the exported array `TemplateWindows`. Every constant here has a plain name: `ThreeLines`, `TwoLines`, `FourLines`, `Layouts`, `Controls`, `Events`, `TemplateWindows`. They look just like the functions `TemplateWindow`, `StoredControls` and `ListOfFirst`.

Other files are getting the same treatment. `TemplateTable` becomes `kTemplateTable`, `MainWindowId` becomes `kMainWindowId`, `GroupId` becomes `kGroupId`, and the button pictures gain the prefix too. The row type `TemplateSpec` becomes `TemplateRow`. That second rename matters most here. The `row` member of the layout struct holds a reference of that type, and the ten entries index into `kTemplateTable`. So this file will not compile until it follows suit. I am using the k prefix for every constant this file owns, the variable templates included, because they are constants as well.

I am not adding using-aliases or forwarding names to keep the old spellings alive. That would leave two names for one table and undo the point of the rename. Functions keep their names: `TemplateWindow`, `StoredControls`, `ListOfFirst` and the handlers such as `LoadTemplatePreview1` and `GenerateSignPicture1`. The struct fields (`row`, `name`, `groupBox`, `label` and the rest) keep theirs as well, since they are members, not constants. Only the named constants and the row type change.

A few points need care. The header comment names the layout table, so it must say `kLayouts` or it goes stale. `kControls` is also the name of the main window's control array in another file. Both sit in an anonymous namespace in separate files, so there is no clash, but I should confirm that no header brings either one into a shared scope. The array of ten windows is outside the anonymous namespace and is used elsewhere, probably by whatever lists every window for `FindWindow`. Every reference to it has to become `kTemplateWindows`, and I still need to search the whole project for those. The note about TemplateWindow7's third box at 656, past the window width of 548, stays true. No values move.

All data stays byte for byte the same. That covers the text blocks with their `\r\n` runs, the control ids, the positions, the booleans and the handler pairs. The entries keep their order, so `kLayouts[N - 1]` still picks the same window as before. The rename touches names only.

The existing table tests are the check I need. They walk `kTemplateTable` through `TemplateRow`. They check that each row's controls belong to its own window, that `templateId` is 383 for the first row and 258 for the last, and that the eighth row has four lines. They also check that each window's events are bound to the right preview and generate handler. If those still compile and pass, the work is done. A stale reference to any old name will fail the build.